Several flow tests only prove that nothing hangs or crashes. A run that quietly stops would still pass: no new note appears, answers go uncounted, or the method falls back to none. The word-guessing test even collects the words it sees and never checks them, so it would not notice the same word coming back every time. I want these tests to show that the run really goes on. After each answer a new note or word should follow, correct and wrong answers should be counted, and the chosen method should still be active, across odd user lessons, key systems and transpositions.

Right now `GuessWordsTypingTheWordBringsTheNext` fills `seen` with each solved word and checks only that the staff empties. `OddUserLessonsNeverHang` and `OddSystemsAndKeysNeverBreakARun` load a lesson, pick a menu step, feed notes and keys for a few rounds, and then move on. If the game ended the run, stopped drawing notes or dropped back to no method partway through, every one of these tests would still pass. The names promise more than the checks give.

For the word test, one assertion is enough: `seen` must end up with more than one entry, so the next word really is drawn anew. For the two loops, I take a snapshot of the counters before feeding input. That is `ZaehlerRichtig + ZaehlerFalsch` for the user lessons and `ZaehlerRichtig` alone for the key systems, because there I answer with the open note's own pitch. After the loop I compare against the snapshot. Comparing to zero would be wrong, since counts carry over between iterations.

The edge cases need guarding. In the user-lesson loop, some lessons have no pitch to ask. That covers the ones with `Anzahl` of 0 and the one named "gaps only". For those I still require `Methode` to be nonzero, but I don't expect a note on the staff. Method 4 is probably word guessing. It is fed by typing rather than by notes, so I skip the staff check there. The counter check applies only under `MENU_PRACTICE`, since other steps probably don't grade. In the key-system loop, `MENU_WORDS` also won't count right answers from fed notes, so I exempt it from the counter check.

To check that the chosen method survives, I need to map a menu item to a method number. A small helper that offsets from `MENU_SINGLE` does this, assuming the method menu items are consecutive starting there. That ordering still needs a look in the menu definitions. I prefer this over hard-coding each pair, because it stays correct as long as the menu order holds. If any of the new assertions fail, the cause is real behaviour in the run logic, and that is what I would fix, not the test.